When inserting an object from a file, the user can choose any name that ends like a known kind's file, including a named pipe or a symlink to a device such as /dev/zero. Reading that whole "file" either blocks for ever or keeps consuming memory. Such names should be refused at once with a clear "cannot open" error, and the file should not be read.

InsertedFileBytes asks std::filesystem::file_size for the size and raises ERichObjectError when it exceeds MaxInsertedFileBytes. After that it reads the file whole. A fifo or a character device has no meaningful size, so the size guard does not stop anything. The read then waits on a pipe that nobody writes to, or it runs without end on /dev/zero. I'll check the path with std::filesystem::status before the size check. If the path exists and is not a regular file, I throw EFOpenError with the message "it is not a plain file". That needs the exceptions header. status follows symlinks, so a link to /dev/zero is caught. A missing path fails exists() and still falls through to the existing missing-file EFOpenError. Using EFOpenError and not ERichObjectError fits the meaning "cannot be read". I'll update the header comment of CreateInsertedObject to say that pipes and devices are refused.

The test makes a fifo named pipe.box and holds it open with O_RDWR | O_NONBLOCK. That way, a reader that got past the check would block on the data, not on opening the pipe. It also makes a symlink zero.box pointing to /dev/zero, and expects EFOpenError for both. This needs fcntl.h, sys/stat.h and unistd.h.